Node grid effects don't work yet. A node can hold a grid, but the grid is kept as a raw pointer that nothing retains, and visiting the node never runs the grid's before/after draw. Any grid effect set on a node (or sprite batch node) is silently ignored. Grids should be retained by the node and, while active, actually render the node through them.

Today CCNode stores m_pGrid as a bare pointer set to NULL in the constructor. setGrid just assigns it, and the comments note that no grid object can be made yet. visit() and CCSpriteBatchNode::visit() have placeholder comments where the grid's beforeDraw and afterDraw belong. transform() always applies the camera. Now that the effects grid class exists, I'm making m_pGrid a CCRefPtr, like m_pCamera and m_pChildren. setGrid then retains the new grid and releases the old one, and the destructor clears it.

Both visit paths need the same bracket, with one difference: the batch node also needs transformAncestors after beforeDraw, because the grid's projection drops the ancestors' transforms. So I'm adding two protected helpers, beginGridDraw(withAncestors) and endGridDraw(grid), instead of copying the checks into each visit. beginGridDraw returns null when there is no grid or it is inactive, which makes endGridDraw a no-op. While a grid is active, transform() skips the camera, because the grid applies it to its mesh. Tests should check the retain/release counts and that an active grid's output actually lands in the rendered texture, probably read back per texel.